Several viewer test suites prepare a sample region the same way. Each one creates a temporary directory, runs mksample through a shell command, decodes the exit status and starts a lighttpd data server on that directory. The code is copied into every fixture, and each fixture keeps its own static status integer. These copies drift apart, and every new suite has to repeat them. I want the "generate a sample region and serve it" setup owned in one place, so each suite passes only its mksample options. The tests must behave as before: fail clearly when mksample fails or when lighttpd is not running.

Right now ResponsiveLoading's SetUpTestSuite allocates a TempDir. It builds a quoted shell command to GIS_BIN_DIR/mksample with "--region 4,2,2,2 --texture 8 --thumb 4" and the directory path, and sends output to /dev/null. It runs that with std::system and turns the status into sampleStatus using WIFEXITED/WEXITSTATUS, or -1. Then it news a DataServer on the directory. SetUp asserts sampleStatus is 0 and server->running(). GroundObjects and TerrainScene do almost the same thing, differing only in the texture and thumb sizes. TerrainScene even has its own runSample helper. This is plain duplication, and the thing to pull out is the pairing of a temp directory, an mksample run and a server.

I'll put that into one SampleRegion type in the test-support code. It takes the mksample options string. It exposes status(), serving(), server() and root(), and it owns the directory and the server. The fixture keeps its static server pointer so the test bodies stay as they are. SetUpTestSuite sets it to &region->server() when serving() is true and to nullptr otherwise. TearDownTestSuite deletes only the region, because the server now belongs to it. Deleting server as well would free it twice. I'd rather keep that pointer than rewrite every use of server in the tests. With sys/wait.h no longer needed here, I drop the include.

One edge case: if mksample fails, SampleRegion probably shouldn't start lighttpd at all. That is why server can be null and why SetUp checks region->status() before region->serving(). The ASSERT_EQ returns early, so a null server is never dereferenced. MessagesAreServedWhileTheBlockLoads builds its own slow DataServer on the data directory, so that call needs region->root() in place of data->path(). Whether root() returns the same directory the old TempDir path gave still needs a look when I write SampleRegion. The other two fixtures get the same conversion. In GroundObjects I'll also brace the `if (wait)` around ASSERT_TRUE.

Nothing here changes behaviour, so the existing tests are the check. They should still pass with each suite's texture and thumb options. A run where mksample is missing should fail in SetUp with the "mksample" message rather than crash.